A hang-up on the serial port is reported to the main thread by a queued call. If the port is closed and reopened before that call runs, the old line's hang-up must not be reported as a hang-up of the new port. The new port's own hang-up must still be reported exactly once. Nothing tests this today.

Today the receive thread queues a lambda onto `mainThreadContext_`. That lambda holds a copy of the shared session and calls `session->hungUp`, a `std::function` that captures the port's `this`. The only thing keeping a stale hang-up from reaching the handler is that `ClosePort` clears `hungUp`. That leaves the session, which the thread shares and which can outlive the port's interest in it, carrying a callback into the port. It also means the receive thread builds and copies a functor holding the session. I would rather the receive thread only set a flag and poke a main-thread object. The decision then belongs to the port, on the main thread.

So the session gets an atomic `hangUpPending`, stored with release ordering before the queued `notice`. The port's `hangUpNoticed` takes that flag from the current `session_` with an acquire exchange. A notice left over from a closed session finds the new session's flag unset and does nothing. The exchange also guarantees one report per set flag. The handler is copied before it is called, because it may close the port or replace the handler. `hungUp` and the `QObject` context go away, and the header swaps `<QObject>` for the new notice header. The test closes the first master and holds off event processing so the notice stays queued. It then reopens on a second terminal and expects no report. After the second master closes, it expects exactly one.